The command-line tool still builds its preset handling on Qt strings and Qt's JSON classes, while the rest of the CLI is moving to plain standard strings and a standalone JSON library. Preset application and the `--list-presets` output, both the table and the JSON form, should work without Qt and keep their current layout. A preset name that is unknown or holds odd bytes must not reach the terminal or the JSON raw. The JSON listing should also report every non-flag run parameter a preset sets, so scripts see the full picture.

Today `ApplyPreset` takes the preset name as a `QString`. It checks it with `isEmpty` and converts it with `toStdString` before calling `FindPreset`. When no preset matches, it returns a `QString` that contains the name exactly as typed. `FormatPresetList` builds a `QJsonArray` of `QJsonObject`s holding the nine `Preset` fields and serialises it with `QJsonDocument`. The plain table relies on `QString::arg` with field widths: -38 left-justifies the name, and 5, 7, 5, 5, 6, 4, 8, 8 right-justify the numbers. The other CLI pieces are being moved off Qt to `std::string` and `nlohmann::json`. `CliOptions` now carries a `std::string` preset name, so this file has to follow.

For the return types I use `std::optional<std::string>` and `std::string`. The name check becomes `empty()` and is passed straight to `FindPreset`. The refusal message has a catch. The old text inserted the raw name, and with plain bytes nothing stops control characters or broken UTF-8 from going out to the terminal. I pass the name through `PrintableText` there, the same call the table already uses for preset names. In JSON, `nlohmann::json` rejects invalid UTF-8 when it dumps. For that reason the name goes through `EscapeInvalidUtf8`, as the drive list and run record do.

Without `QString::arg` the table needs its own padding. One option is `std::setw` on a stream, but it pads by bytes, so a name with multibyte characters would end up misaligned. I add a small helper that pads by `Utf8Length`. A negative width pads on the right and a positive width on the left, which mirrors the `arg` convention so the widths carry over unchanged. A second helper joins the name and the eight values with single spaces and ends each line with a newline. This gives the same shape as the old format string, and it lets the header and the data rows share one code path. Text longer than its width is not cut, just as `arg` did not cut it. The numbers become strings through `std::to_string`.

The JSON output keeps the nine existing keys. On top of them I walk `kRunParameterTable` over `ParametersOf(p)` and add every non-flag parameter under its `recordKey`. These are keys the run record also uses, so a script can match preset listings against run records. Flags are skipped because they are probably not part of what a preset carries. I still need to check whether any `recordKey` collides with one of the nine names. If it does, the table value overwrites the field, which is probably the same number, but I want to confirm it. The output is `dump(4)` plus a trailing newline, giving four-space indentation.

Before I finish I need to check `CliOptions.h` and the declaring header for the new signatures. The callers in the CLI entry point have to print a `std::string` now, and `TextRules.h` must declare `Utf8Length` and `EscapeInvalidUtf8`. The build must link nlohmann_json for this target.

Tests should fix the table's header line and a data row to exact column positions. They should include a preset name with multibyte characters that still aligns by character, and a name longer than 38 characters that is kept whole. Other tests should check that an unknown name holding a control character comes back escaped in the refusal. They should also cover a JSON listing that parses, contains the nine fields plus the table's non-flag keys, and survives a name with invalid UTF-8. Finally, an empty preset name with no "(Default)" entry must leave the options untouched and return no message.